Two places decide whether bytes are well-formed UTF-8, each with its own hand-written decoder: the settings store, which checks that a decrypted value is text, and the XML parser, which checks input declared as UTF-8. Keeping two copies of the same rules invites them to drift apart. There should be one shared UTF-8 check that both use. Behaviour must stay the same: overlong forms, surrogates, code points above U+10FFFF and cut sequences are rejected, and stored values still may not contain NUL.

Right now `isStoredText` walks the string itself. It rejects a zero byte, any invalid lead byte, a sequence cut off at the end and a continuation byte without the 10xxxxxx form. It also rejects any code point below the smallest value for its length, above 0x10FFFF, or in the D800–DFFF surrogate range. The XML code has its own `isValidUtf8(const unsigned char*, size_t)` with the same rules, except that it lets NUL through as an ordinary ASCII byte. Apart from NUL, the two copies also differ in how they check bounds: `i + extra >= text.size()` in one and `size - i < length` in the other. Both come to the same thing, but that small difference is exactly where two copies could start to disagree.

I'll move a single validator that takes a `std::string` into a shared text-encoding header. The XML parser's `hasValidEncoding` will call it for `encoding_utf8`, and its local copy goes away. Because NUL is allowed in XML but not in a stored setting, the shared check should follow the XML rule and accept NUL. `isStoredText` then adds its own NUL test with `find('\0')` before it calls the shared function. That keeps the "text without NUL" rule from its comment where it belongs, and I don't have to add a flag to the common code.

Tests should fix the behaviour at both call sites. In the settings library, I'll encrypt chosen plaintexts under the right key and write them straight into the database. Proper UTF-8 with a four-byte sequence should come back unchanged. A NUL inside the value, an overlong '/', a surrogate, a value beyond U+10FFFF and a cut sequence should each read back as the `<-10>` failure. In the XML parser's refusal table, I'll add the beyond-U+10FFFF case next to the existing overlong, surrogate and cut-sequence cases.